Every changed file in a run is written and then flushed to the disk on its own. That keeps each file whole after a power cut, but runs over many files pay one disk flush per file and become slow. The same guarantees are wanted at much lower cost. After a crash, every file should be either old or new, and every new one should still be restorable from the journal. Outcomes should still arrive in file order. A stop should leave the files after it untouched, with the run's counts ending just before them.

Today `FinishTextFile` handles a single decision from start to finish. It checks whether the target is the source or another source, keeps the original in the journal, and writes the file in place or to the save tree. The disk cost is therefore paid once per file. I want to split the work into phases and apply each phase to a group of files. First, every new file goes to a temporary beside its target. Next, the journal keeps the originals. Then one flush per file system covers everything. Only after that are the files renamed into place. I will bound a group by file count (`journalKeptAhead`) and by bytes (32 MiB), so that memory and the amount of unflushed work stay limited. `FinishTextFile` remains, as a group of one.

A `TextFileWriter` holds each file's outcome and its pending write. It hands the outcomes to a callback in the order the files were added, renaming each file just before its outcome is given. Stop is the difficult part. If the callback returns false, the rest of the group must not be renamed. Their temporaries go, and their journal entries must be withdrawn. That needs a new "dropped" journal line, and the reader has to reduce the file and byte totals and remove the matching entry. The run then sets `stopped` and rewinds `scanned` and `txtFiles` to the first dropped file, using marks recorded as files are added. It also flushes when the loop ends. When `sync` is off, the writer skips the disk flushes.

Tests should check several things: outcomes keep their order across group boundaries; a stop in the middle of a group leaves the later files unchanged with no journal entries and the counts rewound; and the journal reader handles a "dropped" line correctly.